A block is currently read from any place in the file where it appears to fit, even if its trailer names a different block, so misplaced blocks can read as the wrong data. A failed index look-up also looks like a missing block, so scans and splits can silently leave out data the file holds. Reads should check the trailer, and lost look-ups should fail the run.

Today `Source()` hands the block reader the fd, size, layout, failed-checksum set and encoding, but nothing controls whether a block's trailer is checked against the id it was looked up by. A disk that wrote blocks to the wrong places leaves valid-looking blocks where others belong. I want the trailer check on by default in `SourceReadState`, passed into `BlockSource` here, with only the fuzz harness turning it off, because its slots overlap and no trailer could fit. A swapped pair should read as nothing, a tree over one should report itself not whole, and a trailer whose id alone has a flipped bit should still read, because its signature names it. The test should pin down all three.

Separately, a look-up that fails in SQLite returns nullopt, just like a real miss, so the walk carries on without the block. `ScanIndexDb` will keep the first failure's reason. I am adding `BlockLookupFailure()` on the engine. It reports first that the in-memory block index could not be read back from its scratch file, and otherwise returns the index's stored reason. Both the scan and the split walk check it after walking and fail with the reason. `ScalarInt` becomes optional so that query errors surface in tests too.